TCP clients are labelled in the server log as "tcp host:port", and IPv6 peers come out ambiguous because host and port run together without brackets. The peer address should be produced as a plain address string that can be reused elsewhere, such as for recording who made a change. IPv6 addresses should be bracketed, and a clear fallback should be used when the peer cannot be named.

Right now the server's anonymous namespace holds tcpPeerName. It calls getpeername and then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. It returns "tcp " + host + ":" + port, or just "tcp" on failure. That mixes the transport label into the address and gives "tcp ::1:5000" for IPv6. It is also private to the server, while the server is moving to an author built by networkAuthor("tcp", ...) that wants the address by itself. So I'm moving the lookup into the sockets file next to listenTcp as peerAddress. It returns only "host:port", brackets the host when ss_family is AF_INET6, and returns "unknown" when either call fails. The "tcp" label moves to the caller.

The server then drops its netdb.h include, pulls in Sockets.h, and calls peerAddress in accept. The header needs a declaration that documents the format and the "unknown" fallback. A test should connect over IPv4 and IPv6 loopback and check "127.0.0.1:port" and "[::1]:port". It should also check that an unconnected socket yields "unknown".